When a late acceptance arrives for a packet that already took another answer, the 전송내역 page row for that packet still counts the whole page (150) instead of only the numbers the packet names. The rest of the page belongs under its own row, so the history reads correctly.

Today the late-acceptance branch of this test expects PageRow(firstPacket) to read "150/0/150 copies 0". That means the row of the first packet absorbs the whole page, even though packet 1 had already taken another answer and the rest of the page went under a row of its own. The expectation should be "100/0/100 copies 0": only the numbers the late acceptance names are marked, and nothing is left failed on that row. I need to check that the code building the page rows probably splits the counts this way, and not just edit the test.

This goes together with RecvSCR and RecvMCR returning std::optional<int>, so an ignored reply is told apart from a real result. The other tests then compare with std::optional<int>(0) or std::nullopt, and Arrive maps an ignored reply to -1 with value_or. The test should pin down the split row counts for late == '0'.